Every colour change rebuilds the full notations description and stores it on each swatch and on the colour space display, even when no assistive technology is listening. This happens often, for example while dragging. The description should be produced only when assistive technology asks for it, and it should still signal that it has changed.

Today `SetColor` calls `NotationsDescription(texts_)` and pushes the result into `setAccessibleDescription` on `Label1`, `PicPX` and `PicFrame3` on every call. The comment says the string is read only when asked, yet it is built every time. The HLS dialog does the same in `UpdateColor`, and there it also runs `FormatAll` into a `texts_` member that exists only for this purpose. My plan is to give each colour view a callback that builds the description and to install it once, in `BuildDisplay` and in `frmHLS::BuildControls`. Each colour change then only notifies the views that their description changed.

I need to confirm that `Label1`, `PicPX` and `PicFrame3` really are `ColourView` instances, because the static cast depends on it. The picker's callback reads `texts_`, which has to be current by the time it is queried. The HLS callback formats `picColorSample->colour()` with `web_`, so its `texts_` member and the notations include can be dropped from the header. The callbacks capture `this`, which is fine because the dialog owns the views. Since the description no longer lives in the widget property, the HLS test has to read it through `QAccessible::queryAccessibleInterface(...)->text(QAccessible::Description)` and check that it still contains the RGB notation.